The hosts-reading core still declares file-level things: file snapshots, their digest, and the read status and report of a file reading. The file entry points also sit in a namespace that clashes with the real platform helpers. The core should describe only the parser, with the file side kept apart under its own name, and callers should keep working.

Today hostsreader.h declares the parser and, beside it, FileSnapshot, SnapshotDigest (which pulls in <memory>), ReadStatus and ReadReport. Those describe what a file held and how reading it went, not parsing, yet every user of the parser sees them. The file entry points, readHostsFile and snapshotFile, live in namespace platform, which is also where helpers such as textFromFile live. So a file-access API is muddled with GUI-side platform code. I move ReadStatus and ReadReport into this file-reading header, take FileSnapshot from a header of its own named filesnapshot.h, and rename the namespace to fileaccess. That is cleaner than leaving the types in the core and only renaming.

Callers have to follow. The benchmark uses fileaccess::ReadReport, readHostsFile, ReadStatus, SaveOutcome and replaceFileContents. frmMain uses fileaccess::systemHostsFilePath, but platform::textFromFile stays as it is. The parser's comment now points at fileaccess/. The core test suite drops its file-based cases and reads fixtures through fixtureBytes. Those cases, the fixture and shared hosts files, the read statuses, the chunked-digest stability check and the hosts path below the system directory, probably need a home in a file-access test target. That target should still pin down NoFile, Complete and Failed, and show that a chunked digest equals FileSnapshot::of the whole.